An XData response body that is well-formed JSON but holds a number too large for a double (for example 2e600) makes ParseXDataBody throw the JSON library's own overflow error rather than an EXDataResponseException. Callers that only handle the response-error family miss it. Such a body should be reported as a response error naming where it came from.

Today ParseXDataBody calls nlohmann::json::parse and catches only nlohmann::json::parse_error, which becomes an EXDataResponseException saying the body is not valid JSON at a given byte. A literal like 2e600 is syntactically fine, but it overflows a double, so the parser throws nlohmann::json::out_of_range instead. That type is not a parse_error, so it passes straight through and escapes the Exception family callers rely on. Catching the library's base exception would also work, but it would lump overflow in with every other library failure. I would rather add a separate catch for out_of_range with its own message: the body is well-formed, so "is not valid JSON" would mislead, and there is no useful byte offset to report.

The new message is AWhere followed by "holds a number out of range". A test should feed a body with a valid member plus "n":2e600. It should assert that EXDataResponseException is thrown with exactly that text, and fail if the body is accepted.